The companion has no messages for the problems that come with precise moments in named time zones. Examples are an unknown or IANA-named zone, a wall-clock time that falls in a summer-time gap or occurs twice, an offset beyond ±14:00 or one the zone never had, and a DATE it cannot read. Users need clear wording for these cases and for related labels, such as local mean time and "Now" in a zone the lists lack. Without it, the new time handling cannot explain itself.

The text table in namespace orvane::text assigns each user-facing message an int16_t number. Each constant carries a short comment saying where it appears. The last group shown runs up to kTextAndMoreFiles at 1429, and nothing yet covers time-zone moments. Handling precise moments needs wording for several situations: an unknown named zone, a time skipped or repeated by a summer-time change, an offset over ±14:00, an offset that disagrees with the named zone, an unreadable DATE, damaged precise-moment lines in a state file and their missing header, --mode given without the birth it needs, and the rounding done by report and find. It also needs labels such as "14:20 Europe/Berlin, GMT+1:00", "local mean time 13.40° E", and a title and text for "Now" in a zone the lists do not contain.

I am giving these a fresh block starting at 1700 rather than extending the 14xx run. That keeps the feature's texts together and leaves room in the earlier groups. Before picking the range, I still need to confirm that nothing else uses 1700–1713. The strings themselves probably live in a resource or language table that needs matching entries. Each caller also has to use the right constant. A test should check that every new ID resolves to a string and that the IDs stay unique.